At the end of loading the config, sorting the cached events by time allocates its work array on its own from the heap. For the largest cache this can be a few hundred KiB, requested after all reading is done. Loading already sizes one work space up front from the line counts of its sections. The sort's memory should come from that same planned space, so a load does not need a separate large allocation at the end. The order of the sorted events must not change.

Right now `loadconfig` builds a `LoadScratch` inside the try block. Its size comes from the line counts of the notes, news and details sections. The readers use it, and it is destroyed when the block ends. After that, `state.newsList.sortAll()` runs, and `sortnews` builds its `Key` array through `LargeAllocator`, separate from the load's budget. I want the sort to draw from the same scratch. The array has one entry per event, and the news line count bounds it ahead of time, so I add `lineCount(kNews)` times a per-entry size, plus 64, to the budget. I put that per-entry size on `NewsList` as `kSortBytesPerEntry`. A `static_assert` in `sortnews` ties it to `sizeof(Key)`, so a layout change cannot quietly outgrow the budget.

The scratch must outlive the try block, so I hold it in a `std::optional` declared before the try and emplace it where it is now built. If an exception is thrown before the emplace, or by the emplace itself, the optional stays empty. The sort then receives nullptr and uses `new_delete_resource`, as plain heap use would. If the exception comes later, the scratch is still alive and the partial list sorts in it. `sortnews` and `sortAll` take an optional `std::pmr::memory_resource*` that defaults to nullptr, so other callers keep working. I switch the vector to `std::pmr::vector`.

I still need to check two things. First, whether `resource()` falls back upstream when the budget runs out. Second, whether the list size can ever exceed the news line count. A test should load a large cache and confirm the sorted order is unchanged. It should also sort with and without a resource and get identical results.